Runs started from the desktop program cannot be taken back. A run replaces files in the destination, and if it was the wrong key data or the wrong folder, the user has no way to restore what was there before. Runs should be kept in the journal, within the limits set in the preferences. The user should be able to undo one of the last runs from the key grid's context menu. Before undoing, the program should say what the undo would do and ask for confirmation. Afterwards it should report what actually happened.

Today MainWindowModel::Process hands RunSettings() straight to the run. That environment has the preference values, template mode, file system and clock, but no journal. So nothing a run replaces is kept. The model also forgets which key data file was chosen: FileChosen only asks the view to load it. A kept run therefore could not say where its keys came from. I want Process to build the environment from RunSettings() and then add the journal place from the settings as they are now, the program name "bladeway", and the key file. RunSettings() itself should stay journal-free, because previews use it too. To support this, FileChosen records the absolute path of the chosen file in a new keyFile_ member.

The undo logic goes into a separate RunUndoModel, not into MainWindowModel. The run report is probably meant to offer "Undo this run" as well, so the listing and the ask-undo-tell flow should live in one place. That model takes a callable for the journal place instead of a fixed value, because the preferences may change between uses. MainWindowModel holds it and exposes it through RunUndo() for the menu to list recent runs. MainWindowView becomes a RunUndoView, so the window answers ConfirmUndo and ShowUndoOutcome. UndoRecentRun(id) does nothing while a run is going on, since an undo should not touch files that a run is still writing.

Elsewhere, the Qt window needs the submenu, filled on aboutToShow, with a disabled entry when no run is kept, plus the two view methods. Tests should check three things. Process passes the journal and the key file. UndoRecentRun is ignored during a run. Declining the question leaves everything unchanged.